POST /api/v1/onboarding/import misbehaves when one of the submitted drafts is not a valid memory draft. For example, it may have an unknown memory type, no source agent, or content that is not a string. Today the request fails with a 500 partway through, and the drafts before the bad one stay stored. This is a client error, so it should get a 422 that points to the offending draft by its index under "drafts". Nothing from that request should be stored, so a client can fix the input and resend without leaving partial imports behind.

Right now OnboardingImportBody::read only checks that "drafts" is a list of JSON objects. It keeps them as raw ojson and defers real validation to the store loop. There, draft_of calls MemoryDraft::from_json and turns a ValidationError into a std::runtime_error, which surfaces as a 500. The loop stores draft by draft through DraftWriter, so every draft before the bad one is already written when the request dies. The 500 status and the partial write both come from validating too late.

The fix is to validate every draft while the body is read, before anything is stored. The reader already handles the list shape and collects located errors through fail and fail_at. I'll use reader.object_list("drafts", "MemoryDraft", ...) with MemoryDraft::read(r), so each element is parsed by an ObjectReader. Its errors are then probably located under body, drafts, and the index, with the draft's own field path after that. That should also cover the existing cases of "drafts" not being a list and elements that aren't objects, while a missing "drafts" field is still checked before object_list is called. I still need to confirm that object_list reports list_type and dict_type the way the hand-written loop did. The alternative, wrapping the store loop in a transaction, would stop the partial writes but would still give the client a 500. Validating up front fixes both problems. After this change, draft_of has no callers and can go, and the loop can take MemoryDraft values directly, tag them, and move them into writer.store.

The test should replace the old "500, first draft stays" expectation. It should send a good draft followed by each of several bad ones: an unknown memory_type, a missing source_agent, and non-string content. For each, it should assert a 422, assert that the first three loc entries are body, drafts, 1, and assert that the good draft was not stored. The existing check that non-object drafts get a 422 should stay.